The dialog classes name their widget members with Hungarian-style type prefixes: m_lblInfo, m_cbbColumn, m_chkHeader, m_btnOk, and so on. The rest of the code base reads more naturally as purpose followed by kind, and the prefixes make members harder to scan and search. The list-column dialog's members should be renamed to descriptive names, consistent with the same cleanup in the other dialogs. Behaviour must stay exactly the same, and this includes the Qt object names that tests and style sheets look up, such as "lblInfo", "cbbColumn", "chkHeader" and "btnOk".

ListColumnDialog builds its widgets by hand in the constructor. There is an info label, a preview table, a column combo box, a "第一行是标题" checkbox, a count label, and OK and Cancel buttons. Each one is stored in a member whose name starts with a type abbreviation: m_lblInfo, m_cbbColumn, m_chkHeader, m_lblCount, m_btnOk, m_btnCancel. Those abbreviations also sit inside the setObjectName strings. So the C++ identifier and the runtime object name currently say the same thing twice, in a style the rest of the code doesn't follow.

I want the members to read as purpose plus widget kind. That gives m_infoLabel, m_columnCombo, m_headerCheck, m_countLabel, m_okButton and m_cancelButton. The same renaming is happening in ColumnImportDialog, NumberGeneratorDialog and SettingsWindow, so this dialog should use the same pattern: Label, Combo, Check, Button as suffixes.

One thing must not move: the strings passed to setObjectName. Tests probably find widgets with findChild by those names, and style sheets or other lookups may key on them too. Renaming "cbbColumn" to match the new member would quietly break every such lookup. The C++ name and the object name can diverge without harm, so the prefixed object names stay as they are. The other dialogs handle it the same way; for example, m_headerCheck there still gets "chkHeader".

I'm leaving m_tblPreview alone for now. It's referenced in several places, including showChoice, and it has the same object-name concern. Deferring it keeps this step to the members I'm confident about. It could be renamed later for consistency.

Inside the file, every use of the old members has to be updated. That covers the constructor's setup and its layout calls, and the connect calls for currentIndexChanged, toggled and clicked. It also covers the accessors column(), setColumn(), skipHeader() and setSkipHeader(), plus showChoice(), which updates the count text and enables OK only when count > 0. The header declares the private members, so it changes in lockstep. Members are private, so callers elsewhere shouldn't depend on these names. Friend classes or tests that reach into the members would still need a look.

Since this is a rename only, the compiler does most of the checking. Any missed use of an old name fails to build. What the compiler can't catch is an object name changing by accident. A test should open the dialog with a small table and find each widget by its unchanged object name: "lblInfo", "cbbColumn", "chkHeader", "lblCount", "btnOk" and "btnCancel". It should then check that behaviour is unchanged. Picking a column through setColumn, or by clicking a header section, should update the combo. Toggling the header checkbox should change the "将读取 %1 行" count. OK should be disabled when the chosen column yields zero lines.